The level checker, the export to a map and the import from a map each judge bad cells and place their findings in their own way. The same typo in a level can get a "did you mean" hint from the checker but a different or bare message elsewhere, and the line and column numbers are worked out separately in each. I want one judgement of a bad cell and one way of placing and capping findings, so that all commands report the same problem the same way. Also, when a tile's bitmap is not a regular file, the checker's message about it is wrong.

The checker builds its findings by hand. Every call to `add` takes a line and a column. In `walkLines` these are computed from the loop index and from pointer differences against the line, while `lineEnds` and the NUL check call `m_level.place`. The per-id cap (`kMaxFindingsPerId`) is applied in `add`, while the "N more findings not shown" notes and the stable sort by line and column live in `run`. The cell judgement lives in three helpers kept private to this file: `Quoted`, `NearestCode` and `WithoutBlanks`. Whatever the export and import sides say about an unknown code, they cannot share that logic, so the wording and the hints drift apart between commands.

I intend to move cell judgement into one shared function that returns an optional finding for a cell. It carries the finding kind, the message and an offset into the cell, so the whitespace case can still point at the first blank. Blank slots written on purpose, an empty cell or "00", must still give nothing. `cell` then reduces to counting tile uses and, when there is a finding, adding it at `text.substr(finding->at)`. For the findings themselves I will use a list that belongs to the `LevelText` and is addressed by byte offset. It presumably applies the cap, the overflow notes and the sort itself, so `run` just returns `take()`. My private `add` becomes a thin wrapper that turns a string_view inside the level's bytes into an offset. This works because every line and cell is a view into `m_level.bytes()`. `m_firstUse` accordingly stores a byte offset instead of a line/column pair.

Why offsets and not line/column throughout? The other commands already hold views into the same bytes, and an offset is the one thing all of them can produce without redoing line splitting. Turning an offset into a line and column then happens in one place, `LevelText::place`, which I am also changing to index line feeds lazily. Findings about the whole file (no rows, no tiles, missing resources folder) go at offset 0, which matches the old line 1, column 1. The too-many-lines finding and the trailing-empty-lines finding now anchor on `lines[kMaxEditorLines]` and `lines[trailing]` rather than on computed numbers.

In `bitmaps` there is a real gap. A tile bitmap that is a directory, FIFO or other non-regular file probably raises a file-kind error that derives from `CliError`. Today it would fall into the `CliError` branch and claim "the tile shows what its decoder made up", which is false, because the editor cannot open it at all. I will catch that kind first and say the editor stops drawing at the first use of the code, the same consequence as the other unreadable-file branch. The catch order matters, so the more specific handler has to come before `CliError`.

Other places must change along with this. `LevelText` construction should read through the shared input reader so irregular level files are refused as well. The export side should use the same list and cell judgement and refuse irregular bitmaps before it queries their size. The import side needs a look to make sure its cell messages come from the same function. The includes change: I add the cell-finding and input-file headers, and `<map>` gives way to `<optional>`.

Tests should pin down four things. A misspelt code like "0l" gives the same message and hint in check and in export. A code with a blank reports the column of the blank. A NUL byte still stops everything after a single finding. More than the cap of one id yields exactly the overflow note. Ordering by position must survive, and a FIFO in place of a tile bitmap must give the "stops drawing" message rather than the decoder one.